When the VAS desk window fails to load its business types, the workspace is left empty with a note, but the verify strip stays usable. A clerk can still run a subscriber check, and it runs without any business or operator context. It can then report that the clerk lacks rights for a subscriber he may well be allowed to serve. On any failed initialisation, including the case where no new business types are configured, the verify strip should be unavailable. The note should tell the clerk to close the window and reopen it from the menu once the problem is fixed.

Today Init resets the workspace and clears the note with ShowWhyEmpty({}). It then tries the facade, the CBusinessPublic catalogue and the busi-type list query. On each failure it calls ShowWhyEmpty with the error text and returns false. The case where busiTypes_ ends up empty is worse: it shows a GUI message box and returns false without writing any reason into the workspace note. In none of these paths is ui_->frmeVerify touched, so the verify frame stays enabled on a workspace that has no business type behind it. A query from that frame has no business to check against and no operator context, so its answer about the clerk's rights is misleading.

I want one place that both explains the empty state and locks the strip. I'll add a small helper that calls ShowWhyEmpty and then disables frmeVerify, and every failure return in Init goes through it. I keep ShowWhyEmpty as it is because the reset step at the top of Init also uses it, and there it must not disable anything. Putting setEnabled(false) at each return would also work, but it would scatter the rule across four sites and the next new return would likely miss it. The helper's comment will state why the frame has to go dark.

Init can run again on the same window, so a lock left over from an earlier failure must not carry into a successful load. I'll re-enable frmeVerify right after the reset, before any of the checks. The empty-busiTypes_ path also needs a reason string of its own, something telling the clerk to contact the administrator, since it currently produces none. I'll also add a line to the note text asking the clerk to close the window and reopen it from the menu. That instruction only suits the failure case, not the blank reset, which passes an empty reason. It still needs a look whether the note is even visible in that case.

Tests should check that each failure path (facade bind, catalogue init, list query, empty list) leaves frmeVerify disabled with a non-empty note. They should also check that a later successful Init enables it again.